The tests of the user's break are unreliable on runs with more than one thread. On a fast machine the workers can finish every step before the break key is seen. On a busy machine the key can land at an awkward moment. Either way the test checks an abort that never happened mid-run. Tests need a way to make the break arrive while steps are still left to do, whatever the machine's speed.

Separately, a run on several threads should show its starting progress before work begins, as a one-thread run does.

Today run_steps with several workers checks aborted() once before starting. The workers then take steps in turn while the calling thread polls aborted() and progress(done) every 20 ms and at each step's end. The calling thread starts with shown at -1, so nothing is shown until the first poll. If the workers are quick, every step can be done before the first poll reads the typed key. A test such as UserBreakStopsTheRunAndKeepsTheTables then sees a finished run instead of a broken one.

I add a test hook in the header, a StepHold type set through set_step_hold. When it is set, each worker calls it before each step with l and the stop flag, and it may wait. I read the hook once under a mutex at the start of the run, so a change mid-run does no harm. I prefer this to slowing the work itself or sleeping in tests, because it ties the delay to `stop` rather than to timing. The test helper holds every step with l > 0 until stop is set, and gives up after a minute so a run that ignores its break fails on its checks instead of hanging.

There is one edge case. When no worker could be posted, the caller runs worker(0) itself, and nothing would ever set `stop`, so I clear the hook on that path. I also call progress(0) right after the first aborted() check and start shown at 0, matching the one-worker behaviour, and I update the doc comment to say so. The tests should pin down that with 8 threads the break stops the run after the first wavenumber and leaves the tables and files as they are with one thread.